A concordance search with a costly pattern over a large corpus can run for seconds, and nothing stops it except waiting or starting another search. Users should be able to cancel a running search, either by pressing Escape in the main window or with a Cancel button on the search's busy indicator. Cancelling should hide the indicator at once, show "Search cancelled.", and leave the results table empty. Nothing the abandoned job found should appear later, its thread should end soon after, and the next search should run normally.

Today a concordance search runs on a worker thread held in conc_thread, with concordance_loader shown while it works. The existing tests show that a newer command replaces a running one, and that a failure replacing a running search empties the table, hides the indicator and resets the token count label. There is no way to stop a search on its own. A regex like (\w|\s)*\d backtracks on every line, and over a few hundred thousand lines that is seconds of blocked work the user can only wait out.

I want cooperative cancellation: the job checks a stop request between lines and returns, rather than being killed mid-line, so its thread ends on its own. The window should not wait for that. On Escape or the button, it should hide the indicator, set label_time_taken to "Search cancelled." and empty the table immediately. Any result the job posts after that must be dropped, which probably fits the same staleness check the "latest command wins" path already uses. The indicator needs a visible Cancel button while it runs, and the main window needs an Escape shortcut that reaches the running search.

Edge cases: a result arriving just after the cancel must not repaint the table or the label. Escape with no search running should do nothing harmful, and that still needs a look. Starting a new search after a cancel must not be treated as stale or blocked.

The test is data-driven over Escape and the button. It loads 200000 lines, starts the backtracking search, waits briefly, and checks that the thread is alive and the button is visible. After cancelling it checks the indicator, the message and an empty table right away. It holds a QPointer to the thread and waits up to 2000 ms for it to be gone or finished, then checks again after a short pause that no late result has appeared. Finally a plain single-word search for "walk" must report 400000 tokens.